Text drawn with the bitmap font has no check against a real GL context. Drawing a string must place glyphs on the 640 by 480 virtual screen, whatever the real window size, at the requested coordinates and at the glyph's size in font texels. It must also leave the GL state exactly as it found it: projection and modelview matrices, the current matrix mode, and the 2D texture binding. Otherwise, sprites and other drawing that run after text come out in the wrong place or with the wrong texture, and the failure shows up far from its cause.

The real-render tests already cover sprites and texture binding against an actual GL context by reading window pixels back through pixelAt and comparing them with closeTo. Nothing covers text. The font's drawing routine probably sets up its own projection for the 640 by 480 virtual space and binds the font's texture. I need to read drawText to confirm how it does that, and whether it restores the matrices, the matrix mode and the binding when it is done. Code that draws next expects its own matrices and no texture bound, so any of those leaking would break later drawing without a visible error.

I want a test that checks placement and state restoration together. I will build a 256 by 256 RGBA image whose top-left 64 by 64 texels are opaque red, and a one-entry glyph table mapping 'A' onto exactly that square. Drawing "A" at the virtual centre (320, 240) should then paint about 6.4 by 8.5 window pixels, starting at the window point the centre maps to. From those sizes the window is probably 64 by 64, so the glyph starts near (32, 32) and extends right and down. I will sample one pixel inside, at (34, 35), which should be red. Three neighbours should stay black: one to the left at (30, 35), one above at (34, 30), and one past the right edge at (40, 35). This pins the origin, the direction of growth and the scale without depending on exact edge sampling.

For state, the test reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX before and after the call and compares all 16 entries exactly. Saving and restoring the matrices, rather than recomputing them, should reproduce them bit for bit. It also checks that the matrix mode is back to GL_MODELVIEW.

The binding check expects 0 afterwards. That assumes the fixture starts each test with no texture bound, which I should confirm. If drawText restores whatever was bound before rather than unbinding, 0 is still the right expectation here, because nothing is bound on entry.